Playing a metafile whose font record asks for an enormous height or width (up to what the 32-bit field allows) can make the player request device fonts of absurd size, and the size conversion can overflow. Such pictures should still play without errors, with fonts kept to a size a page could reasonably show. The escapement computation should also hold up when the combined angle is huge or not finite.

Today SelectFont multiplies the logical height and width by the scale of the whole transform and passes the product through std::lround into an int32_t. A height near the field's limit, or any large world scale, produces a double outside that range. The rounded value is then unspecified and the cast can overflow, and the device context is asked for glyphs billions of pixels tall. The escapement has a similar issue: lround of font.escapement plus the turn is taken before the % 3600, so an extreme or non-finite sum has no defined result.

I want to clamp rather than reject. The existing broken-record test throws PictureError for malformed structure, but a huge font is structurally valid, and the picture should still play. I plan a small helper that limits the magnitude to 100000 while keeping the sign, because a negative height means character height and must stay negative. Writing the check as !(abs(v) <= limit) also catches NaN, which then becomes the positive limit. For the angle I reduce with std::fmod first and fall back to 0 when the result is not finite. The test sets the EMF font height to 0x80000000, the most negative value, and expects playback not to throw.